Several table-driven tests in the network database suite stop at the first missing entry. This happens in the one that calls getprotobyname for "tcp" over several rounds and in the one that loops over getservbyname cases. Once a round or row fails, the rest never run, so a report cannot show whether a failure hits every call or only a later one. Some loops also fail to say which round they were on. A failing round or row should be reported and named, and the remaining ones should still be checked.

In ProtocolEntryIsTheSameOnEveryCall, the loop runs three rounds. Each round asserts that the result of ws::getprotobyname("tcp") is non-null, and also that its p_aliases and first alias are non-null. The first failed assertion returns from the whole test. That hides exactly what the test is meant to show: whether later calls answer the same way. ServiceEntryDependsOnNameAndProtocol has the same problem with ASSERT_NE on each row's entry. UnknownNamesFailEveryTimeWithNoData already uses only EXPECT, but its failures do not say which round they came from.

The ASSERTs can't simply become EXPECTs, because the lines after them dereference the pointer. My plan is to guard each one: when the pointer is null, call ADD_FAILURE with a short message and continue to the next iteration. For tcp, the guard also covers a null p_aliases. I will drop the separate check that p_aliases[0] is non-null. EXPECT_STREQ treats a null C string as a normal mismatch, so a missing first alias still fails cleanly on its own. I am adding a SCOPED_TRACE with the call number to both round loops. The service loop already traces name/protocol.

The rest of each test still runs after the loops. For example, the udp lookup after the tcp rounds is reached even if every round failed. The test files that change alongside this one apply the same convention to table loops, so the suite stays consistent. The checked values themselves stay the same: proto 6, name "tcp", alias "TCP", and each row's port and protocol.